Hosts can only be given a fixed file-name code today, so a user who does not know whether a server sends names in UTF-8 or Shift_JIS has to guess, and gets garbled names when wrong. Add an automatic (自動) choice for the host's name code. It should use UTF-8 when the server says it supports UTF8 and Shift_JIS otherwise, and switch the server to UTF-8 names where needed. It must never cause a log-in to fail.

Right now Apply copies settings.NameCode straight into NameCode, and the host storage rejects any name code above 4. That means the code is always a fixed choice. To decide it automatically, the session has to learn the server's features, and TCustomFtpCli gains a FEAT request whose reply fills Features(). I will give host code 5 the meaning "automatic". A host with that code starts with NameCode 0 and a NameCodeAuto flag set. After the log-in, an extra login-phase record of a new kind, akFeat, asks FEAT. It goes through a new TDoneHandler::Feat, so RequestDone can route its completion, and ExecuteHead has to send that kind into ExecuteLoginAction.

If FEAT lists UTF8, I set NameCode to 4. I also reuse the same record to send OPTS UTF8 ON as a quote, because some servers switch their names only after that command. If UTF8 is missing, I keep 0 and log that choice. Neither FEAT nor OPTS may fail the log-in. StartFeat succeeds even when the server has no FEAT, and FeatDone finishes the record whatever the error. The FEAT record is queued only for fire types up to 11. The scripted test servers play a fixed dialogue, so a LearnFeatures switch lets the fixture turn FEAT off. Tests should pin down that code 5 now parses while 6 is still rejected, and that the UTF8 and no-UTF8 replies each lead to the right NameCode.